A single Chinese character's readings and gloss are gathered in two places: the word lookup that must check every file it needs before writing anything, and the separate character answer. Each place opens the tone file, turns its keys into toned readings, then fetches the gloss, with its own handling of a missing file. The two copies can drift apart. There should be one shared way to get a character's readings and gloss, and it should report whichever file failed to open. Both callers should behave exactly as they do today.

Right now `details_of` in this file probes the toneless listing file with `open_data_file`, then calls `keys_of_character` on `kToneFile` and `gloss_of_character`, and copies the first failing `LookupOutcome` into an out-parameter. It hands back a pointer so the caller can tell whether something went wrong. The character answer elsewhere repeats the same keys-then-gloss sequence, calls `reading_from_key`, and checks each outcome by hand. The pointer plus out-parameter is awkward, and the file's own `CharacterDetails` struct probably clashes in name with the `CharacterDetails` the character answer already uses for radical facts.

I'll move the keys-and-gloss work into the dictionary code as `readings_of_character`. It returns a `CharacterReadings` that holds the outcome, the readings and the gloss. The tone file is tried first, so its outcome wins when both files are missing, which is the order we have now.

Here, `readings_before_listing` only adds the probe of the listing file in front of that call. The listing is still named first when it is missing, and the probe file is left to close as it goes out of scope. `answer_word` keeps its `details` variable, now of the new type, and checks `details.outcome.file_opened`. I thought about having the shared function probe the listing itself, but only this caller needs that check, so it stays here. Anywhere else in this file that reads `details.readings` or `details.gloss` still needs a look to confirm the field names match. The character answer's `CharacterFacts` has to follow the new layout as well.

Tests should pin down which file is reported. With the listing file missing, it should be named even if the tone file is also missing. With only the tone file missing, that file should be named, and with only the gloss file missing, the gloss file. The readings and gloss printed in plain and JSON output should not change.